When restoring saved setup fields to a controller, the first failing write ends the restore and leaves the fields already written in place. The controller then holds a mix of old and new settings, and nobody is told which ones. A failed restore should put back what it changed where it can. The caller should learn whether nothing was written, everything was rolled back, or which fields stayed mixed.

Today KivRestoreSetupFields checks that every restored field lies inside the data. It then writes the fields in field order and returns the first non-OK code, so fields 0 up to the failure keep their new values. The failed field itself may have landed in part. To undo this I need the settings as they were, so the restore first reads the current pages into a buffer sized by ConfigFileSize(layout). I only do that read when the firmware serves pages. If the read fails, nothing is written. The buffer holds the controller password from page 0, so it has to be wiped on every exit path. A termination signal should also be held off until the settings are whole again, and a SignalHold probably covers that.

The result code alone can't say how things ended, so this header gets an outcome enum and a report with three parts: the outcome, the failed field, and the fields that were not put back, in ascending order. Rollback runs last-written first and includes the failed field. Tests should cover a single failure that rolls back cleanly, and a rollback that also fails, which should list that field as not put back.